The benchmark helper that builds the countdown program still uses the debugger's program type and the out-parameter error for assembling. It should use the shared program type that the debugger, the DAP adapter and the tools now pass around, so the benchmarks build against the same interface.

Today countdownProgram includes debug/Session.h and declares a std::optional<Assembly::AssemblyError>. It calls Debug::DebugProgram::fromSource(countdownSource(count), error), then checks the optional. If the source does not assemble, it prints to stderr and exits with 1. The rest of the code is moving to a Program type from program/Program.h. The adapter's Environment::loadProgram returns Program. The benchmark's countdown() wrapper will probably return Program too. So this helper has to return Program, or the bench will not build.

Program::fromSource takes only the source text, so the failure check becomes program.error() on the result. The printed message and the exit(1) stay as they are. With the optional gone, the <optional> include and the Session.h include can both go, and program/Program.h comes in instead. I should still check that nothing else in this header relies on those includes. A bench run that assembles the countdown source and stays on the normal path is enough to pin this down.